In the file chooser, the filters match names case-sensitively, so "ADDON.ZYL" is hidden under "*.zyl". "*.*" also leaves out names with no dot. Users expect the same matching the program itself applies. Separately, the save dialog asks about overwriting a name other than the one that actually gets written.

The filter strings we keep have the form "description|patterns|...". They go to the toolkit's chooser as they are, and the toolkit reads each pattern as a case-sensitive glob. Our own FileNameMatchesFilter, together with the every-name pattern, means something broader. So the chooser hides files we would accept. I am adding a conversion, ChooserFilterText. It re-parses the filters with ParseFileFilters and rebuilds the text with the same separators. The pattern that equals kEveryName becomes "*". Every ASCII letter becomes a bracket pair, lower case then upper, so "*.zyl" becomes "*.[zZ][yY][lL]". Non-letters pass through unchanged. Folding case in the toolkit is not an option, because it has no such switch.

The save dialog should also stop passing wxFD_OVERWRITE_PROMPT. WithDefaultExtension may append an extension, and the overwrite question has to be about the final name, so the caller asks it. The fake environment gets a whileFileDialogRuns hook to let tests run code while the dialog is up. Tests should pin down "*.*" becoming "*", letter expansion, several patterns in one filter, and several filters.